The archive's chain of entries is read in two places: the runtime lookup that finds an entry by name, and the tool that lists an archive's contents. Each has its own copy of the format rules, and the copies already disagree in small ways, for example in how a base offset past the end of the file is caught. Any fix to the format reading has to be made twice. I want the format read one way, shared by both. The lookup should find exactly what the listing shows, and the tool must still report what kind of damage it hit and where.

Right now `PackerFindEntry` measures the file, seeks to the base offset and loops forever. Each pass reads the two header words, checks the name length against `PACKER_MAX_NAME`, reads and unscrambles the name, and tests it with `PackerParseCountName`. A count entry sets `remaining`, and a count of zero fails at once. For a data entry it checks the size against the file's end, compares the name, and otherwise seeks past the data. It fails when the count runs out or when a read comes up short. `ReadArchive` in the tool does the same work again over a `CStream_File`. It bounds its loop with `at < fileSize`, checks the base offset against the file size by hand, and turns each failure into a message. Two copies of one format are the real problem: they can drift, and the lookup and the listing can quietly disagree about what an archive holds.

I'll pull the reading into a small iterator in the packer code. `PackerWalkBegin` measures the file once and rejects a base offset past its end. `PackerWalkNext` returns one entry at a time, count entries included. It reports `PACKER_STEP_END` when the count runs out or the next offset reaches the file size, and `PACKER_STEP_DAMAGED` on damage. A `PackerDamage` value says whether the header was cut, the name length was too large, the name was cut, or the data ran past the end. I prefer this to a callback or a "collect all entries" function. The lookup wants to stop early on a match, and the tool wants every entry plus the reason the walk stopped, and a pull-style step serves both without allocation. On damage the walk pushes `m_nNext` to the file size and zeroes `m_nRemaining`, so a caller that keeps calling just gets `END`, never a read from a bad offset.

The walk tracks offsets arithmetically and seeks to `m_nNext` on every step rather than trusting the stream position. A caller can therefore move the file between steps, for instance to read data, without breaking the walk. That also means `PackerFindEntry` must seek to the data offset itself on a match, because the header comment promises the file stands at the entry's data.

Several edge cases need care. A count entry has no data whatever its size word says, so the walk forces the size to zero and steps to just after the name. A count of zero leaves `m_nRemaining` at zero, and the next step ends. The lookup then fails, as before, while the listing records the count entry and stops cleanly. A negative count makes the walk unlimited, which matches the old `remaining > 0` test. Only data entries decrement the remaining count, and a later count entry replaces it. A zero-length name reads zero bytes, which `fread` reports as success. The name buffer gets room for a terminator and is zeroed per entry, so tools can print it directly.

In `ReadArchive`, the stream object gives way to a plain `OpenFile` handle, since the walk wants a `std::FILE*`. I have to close it on every path. The entries collected so far are pushed, `END` means success, and the damage messages are built from `m_nDamage` and the partly filled entry. The rest of that function, and any other reader of the format, still needs a look so that nothing keeps a private copy.

Tests should pin a clean archive with no count, listed to the file's end. They should cover a count that cuts off trailing entries, with lookup of an entry past the count failing. They should also cover a zero count and a base offset beyond the file. Each of the four damage kinds needs its own test, checking the step, the `m_nDamage` value and that further calls return `END`. Finally, a successful lookup should leave the file positioned at the data.